Today the configurator keeps the computer copy only in memory. If the program ends abnormally, every unsaved edit is lost. After a firmware update, the unit may come back without its setlists, pads or configuration, and the user is never offered the backup taken beforehand. Closing also asks only once, so a partial export can still let unsaved parts disappear. I want three things. Edits should be autosaved and offered back on the next start. After an update, a missing or mismatched unit should be offered a restore from the backup, with clear results. Closing should keep asking until everything changed has been exported or deliberately discarded.

Today mayClose asks a single question when the window is modified. Discard closes, Cancel stays, and Save switches to the computer copy if a read-only view is showing, then returns whatever onClick_exportJson returns. closeEvent accepts or ignores on that answer. markCopySaved only marks the undo stack clean. Nothing writes the computer copy anywhere else, so a crash loses it. After an update, nothing in this window reacts to the unit's contents either.

For crash recovery I want a store that owns a recovery file per window. It is fed the virtual data and told when the copy changes or is saved. The natural hook is every undo-stack step, whether done, undone or redone. If the stack is clean after the step, the copy counts as saved; otherwise it counts as changed. markCopySaved tells the store the same thing. A clean close calls finish on the store, and the destructor flushes, so an exit the user never agreed to still keeps the last edit. startRecovery runs once after show(). If the lock cannot be acquired, I show a warning status with the lock error and skip autosave for that window rather than fight another instance for the file. Changes made before the store existed are reported to it straight away.

Offering the leftover needs care. Only an explicit Discard throws the kept work away. Closing the question any other way restores it, because losing data by accident is worse than one extra undo. Restored sections go back into virtualKestal, but only the sections the file actually holds. Then onComputerCopyChanged marks the copy modified, since that work now lives only in the recovery file. A read failure gets a warning status with the file's native path and leaves the copy alone. The time shown uses the locale's short format.

The update restore hooks onto the device session. Its questions arrive on queued connections, so the modal boxes open from the event loop and not inside Kestal's signal handling. Restore, Not now, Try again and the "cannot hold" list all share one status detail that names the backup path. Dismissing leaves a warning status that keeps the backup file name visible. The status is also a matter of honesty: once a "good" status says the copies match, any later edit makes that false. So a copy step replaces a good-toned status with a neutral note saying the computer copy has changed since the transfer.

For closing, I turn the single question into a loop on isWindowModified. An export that writes only some sections probably leaves the window modified. The second round then asks whether to export the rest, and each round offers Discard or Cancel again. A failed or cancelled export still cancels the close. The header needs the store type, optional, and the update-restore forward declaration; the device-session setup has to connect the restore.

Tests should pin several things down. A leftover file must be restored on anything but Discard and removed on Discard. A failed lock means no autosave. A close must call finish, and the destructor must flush. The close loop must repeat while the copy is still modified after a partial export. A good status must be replaced after an undo or redo. The restore prompts must arrive queued, so Yes triggers a restore and No dismisses.